Every trajectory or driver setting has to be handled in several separate places: its edit is recorded, the control is read into the record, and the record is shown in the control. Missing any one of them causes silent bugs. I want each of those places clearly marked so that anyone adding or renaming a field updates all of them.

In this file, ConnectToPositionValueChanged wires each trajectory control so its edits are recorded. ReadTrajectoryControls copies each control into TrajectorySettingsRecord, and ShowTrajectorySettings copies each field back into its control. Nothing links these functions. A field added to one can be left out of another, and the code still compiles. The driver side has the same pattern: ConnectToValueChanged, ControlValues2DrvSettings, DrvSettings2ControlValues, ApplyDriverLimits, and the asShown helper. I am tagging all of them at the same time.

I am using one greppable comment marker, "FIELD COPY:", followed by a short note on what each list covers. A search for that marker then lists every site that must stay in sync. I considered a table-driven mapping or a shared macro that generates these functions, but that means rewriting working code and mixes signal wiring with value copying. The marker changes no behaviour, so there is nothing new for a test to pin down. The existing tests for these functions still need to pass, and a grep for the marker should list every copy site.